The per-block latency benchmark prints overall and per-run median latencies, but it cannot say how much of each block's turnaround the measurement session itself spends. We need to know the session's own share: the time from the port reporting that a block's last bytes have arrived to the next-block request being sent. Without it, we cannot tell whether slow turnaround is the session's fault or the serial layer's.

perBlockLatency runs a Responder against a MeasurementSession several times. It collects every block latency in `all` and one median per run, then prints the overall figures and the per-run medians. Those numbers mix the session's handling with the serial component's thread hand-over on both sides, so they cannot point at the session. To separate them, I wrap sessionPort.onRxChar. The wrapper records Clock::now() into `reported` and then calls the original handler. I also connect to the session's commandSent signal, and when the command's first byte is NextBlockPlain, I push the elapsed microseconds since `reported` into a new `handling` vector. Using commandSent at the session boundary leaves the port's write path out, which is what I want.

There are edge cases. A block can arrive in several chunks, so `reported` holds the last arrival report before the request, which is the one that counts. Only plain next-block requests are timed, so other commands don't add stray samples. The summary line then adds the median and 90th percentile of `handling`, using the existing median and percentile helpers. Whether those helpers handle an empty vector still needs a look. A session-side check that skips the read when inputCount() is zero would leave the arrival-to-request path depending on that check. A test, or the benchmark run itself, should confirm the handling samples are well below the overall per-block figures.